Export EDF+ writes one file per selected record into a chosen folder, but while it runs the user sees only a busy cursor and has no way to stop it. With many records this can take a while. There should be a progress dialog that shows which file of how many is being written and offers Cancel, stopping between two files. The closing message should also say how many records were not written when stopped. When a file cannot be created, it should name that file and still report how many files were already saved.

Today `BatchReportAction::exportEdf` builds a `BatchEdfOutput`, calls `save(dir)` under a `BusyCursor`, and gets back a plain bool. On failure it shows "Create file failed." with the failed path and returns, so the user never learns that earlier files were written. On success it reports files saved and records without ECG skipped. Nothing reports progress, and nothing can interrupt the loop inside `save`.

The tests in this file drive the button through `DialogSeam`: they queue a folder name and an OK answer, click `btnEdf`, then check the recorded message requests and the files on disk. Two tests already repeat that queue-and-click sequence, and I am adding two more. So I fold it into an `exportEdfInto(dir)` helper and use it everywhere.

For the production side, I want `save` to take a callback that is called with the number of records done and returns whether to continue. It should return a result with three states: done, failed and stopped. That keeps `BatchEdfOutput` free of widgets. The action wraps a progress object named "edfProgress" with title "Export EDF+" and label "Exporting EDF+ file %1 of %2...", with the maximum set to `rows.size()`. The message is then assembled in one place. On failure, the "Create file failed." line and the path (through `QDir::toNativeSeparators`) come first, followed by the saved/skipped counts. On stop, a second line reads "Export stopped. Records not written: %1.". The dialog must be closed before the message appears, so the test can assert that no `QProgressDialog` named edfProgress remains. The header comment on `exportEdf` should describe the dialog and its Cancel behaviour. I also need to check how `notWritten()` is counted.

The cancel test is the tricky part. The modal loop runs inside the click, so I use a zero-interval `QTimer` that polls for the dialog by object name. Each tick records the maximum, the title and each distinct label. Once the output folder contains any file, it calls `cancel()`. The test uses Ann's five Daily Checks of 2500 samples each. It expects the maximum to be 5 and the labels to be exactly "file 1 of 5" and "file 2 of 5". That means the cancel is honoured before the second file is written, and the second label appears because the progress advanced past the first file before the check. Exactly one file must exist: the newest record's, named from `timeOf(54)`, with 2500 samples and no hidden partial file. The closing text must be "EDF+ files saved: 1. Records without ECG skipped: 0." followed by "Export stopped. Records not written: 4.". The polling lambda skips the dialog once `wasCanceled()` is set, so later ticks don't disturb it.

The failure test creates a directory at the path the second file would take, named from `timeOf(53)`, so creating that file fails. The expected message is "Create file failed.", then the blocked path, then "EDF+ files saved: 1. Records without ECG skipped: 0.". The folder should hold only the first file: nothing is left by the failed attempt, and the remaining records are never tried. I use `QDir::Files | QDir::Hidden` in both tests to catch stray temp files. The blocked path is built with forward slashes, which matches native separators on non-Windows platforms.

The existing tests must keep passing unchanged. The ECG Recorder batch still expects 7500 samples per file and the same file list. The Holter test still expects "EDF+ files saved: 1. Records without ECG skipped: 1." with no extra line, since that export completes normally.